The test helpers that build synthetic images each fill pixels by hand. The same goes for the temporary-folder setup and teardown that each render and compositor test fixture repeats. Consolidate this duplicated test scaffolding into shared support so that fixtures stay short and consistent. Test behaviour must not change.

Right now solidImage allocates a 24-bit image with createImage and writes each pixel's blue, green and red bytes through row() itself. That duplicates byte-order knowledge that the shared render test support probably already holds in makePicture, which takes a width, a height and a per-pixel callback returning a packed colour. I want solidImage to pack red into bits 16 and up, green into bits 8 and up, and blue into the low byte, then hand makePicture a lambda that ignores x and y. I would rather delegate than keep a second hand-written fill loop. I still need to check two things in makePicture: that it builds the same 24-bit layout, and that it decodes the packing as BGR in memory.

Including render_test_support.h also pulls in the ScratchDir helper. The compositor and render command fixtures can hold one as a member, with folder bound by reference to scratch.root(). That replaces their mkdtemp setup and their TearDown. This only works if scratch is declared before folder, so that the reference binds to a constructed object. The header comment now says "map tests", since it is shared more widely. The existing tests should still pass unchanged. A quick check that solidImage's pixel bytes match the requested channels would pin the order.